Many fields of PreferencesRecord carry a redundant "prefs" prefix, and some use odd casing: prefsIgnoreStations, prefsTCPSocketSDRPort, prefsAMZoom. The record's own header comment says it holds settings "under the names the rest of the program uses", but the prefix makes those names noisy and inconsistent with ourLat, useSdrDx and the other plain names. The fields should get plain camel-case names. The file format and all behaviour must stay exactly the same.

PreferencesRecord mixes plain names such as ourLat, useSdrDx and autoSave with a run of prefs-prefixed ones. Those run from prefsAMZoom through prefsDecodesDirectory, plus prefsSdrWatchdog. Some of them also have uneven casing: prefsTCPSocketSDRAddress, prefsUDPSocketPort. I'm dropping the prefix and normalising the casing, giving ignoreStations, tcpSocketSdrAddress, udpSocketPort, sdrWatchdog and so on. prefsAMZoom becomes mapZoom so it groups with the other map fields. Keeping the prefix and only fixing the casing would leave the record split into two naming styles, so I'm renaming the whole group.

This is a pure rename. Field order and types stay the same, so the codec keeps reading and writing the same layout. Every reader and writer has to follow, including the codec itself, which I still need to go through. Known users include IgnoreWindow's onOpen and onCancelClose, the station list build that passes ignoreStations to StationListLoader, and the header comment that mentions prefsSdrPort. In tests, the fixtures that set ignoreStations, minusFreq, plusFreq and stepSize need updating. So do the codec golden tests, including the one expecting sdrIfGain to come back as 2^32 - 6. The ignore-window test, which checks that app->ignoreStations and the reread file both hold the stored list, must still pass unchanged apart from the names. Beyond that, the existing round-trip tests are what prove the file is untouched.